The practice record can only live in a local SQLite file, so a school cannot keep every pupil's record on its own PostgreSQL server. The record should also be able to sit on that server. Writes, reports and error messages should work there too, and they should tell apart a server that does not answer from one that refuses the login or the write.

Right now the shared SQL helpers assume SQLite. WriteTransaction opens with BEGIN IMMEDIATE through runSql, and commit() sends COMMIT the same way. runSql prepares each statement and binds values to it. PostgreSQL has no BEGIN IMMEDIATE, and it will not prepare transaction control or a multi-statement script. So I need a second entry point that only executes text with no values bound, for BEGIN, COMMIT and scripts. The statement that starts a write should come from the record's dialect instead of being written into WriteTransaction. I considered putting a driver check inside runSql, but that would blur the contract. Callers that bind values keep using runSql, and the header comment changes from "SQLite driver" to "SQL drivers".

FileFault also describes only file problems. A server adds two cases: it cannot be reached, which means wait and try again, and it refuses the login or the write. I'm adding unreachable and refused. Every switch over FileFault has to handle them, and problem() in PracticeRecord has to add them to its fall-through cases. Tests should pin down that WriteTransaction still rolls back when commit() is never called or when COMMIT fails. They should also check that a refused login maps to refused, and that a dead host maps to unreachable.